The benchmark programs that compare our data store, table engine, grid and reports against SQLite ignore most SQLite return codes. A failed open, prepare, bind or step goes unnoticed, and the timings it produces look plausible but mean nothing. A failed run also leaves its scratch folder in the temp directory, because cleanup only happens when main reaches the end. Each benchmark carries its own copy of the same SQLite glue. I want every benchmark to stop with a clear message and a non-zero exit on any SQLite or engine failure, and to remove its scratch folder on every exit path.

Today this store benchmark has its own `exec`, which is the only checked SQLite call: it prints the error and the SQL, then calls `std::exit(1)`. Every other call is unchecked. That covers `sqlite3_open` for fresh.db and register.db, `sqlite3_prepare_v2` for the CUADER1 insert, the ten binds, and `sqlite3_step`/`sqlite3_reset` in `fillSqliteRegister`. If the prepare fails, `st` stays null and every later call fails quietly. The VACUUM + REINDEX figure is then timed over an empty table. The scratch folder is made under the temp directory, wiped at the start and removed just before `main` returns 0. So both `std::exit(1)` paths leave it on disk: the one in `exec` and the one after `data::indexaya` returns false.

The engine, grid and report benchmarks have the same shape. The engine and grid benchmarks use near-identical `exec` copies, the report benchmark calls `sqlite3_exec` unchecked, all three use unchecked prepare/bind/step, and the engine and grid benchmarks build their own temp folders. Fixing this one file alone would leave three others with the same blind spots. So I'm adding one shared support header and routing all four through it.

Its pieces are `bench::open`, `prepare`, `exec`, the bind helpers, `stepDone`, `finalize` and `close`. Each should check its result code and report through a common `bench::fail`. `TempFolder` owns the scratch directory and removes it in its destructor. `bench::run` wraps a body function, turns a failure into a printed message and a non-zero return, and lets the stack unwind first. That is why `fail` should probably throw rather than call `std::exit`: exiting directly would skip the `TempFolder` destructor, which is the very leak I'm fixing.

To make this work, this file's `main` body moves into `runAll` inside the anonymous namespace. `main` becomes a one-line call to `bench::run`, and the trailing `fs::remove_all`/`return 0` go away. The indexaya failure now calls `bench::fail` with a message ("la reorganización no ha terminado") instead of exiting with no word at all. I'll keep `using bench::exec` so the many existing `exec(db, ...)` calls read as before. `bench::exec` has to accept a `std::string` here, since `createSql` returns one. The other benchmarks pass `const char*`, so both must work.

Binding needs some care. Here the text values are temporaries from `std::to_string` and string concatenation, so `bindText` must copy them (transient). The engine and grid benches bind long-lived row strings and can keep the cheaper no-copy form, `bindStatic`. The constant "PRODUCTO ÑÚ" was bound static before and now goes through `bindText`. The extra copy only happens during the untimed fill, so it doesn't touch the figures. `stepDone` should expect SQLITE_DONE and reset the statement, replacing the step/reset pair. Another edge case: the engine benchmark's `openSqlite` used to delete the db, -wal and -shm files before opening, and later reopens excl.db to read it back. `bench::open` therefore must not delete anything. Stale files are no longer a concern, because each run starts from a fresh `TempFolder`.

To check it, I'll inject a deliberate failure, such as malformed SQL in one `exec` or a false return from `indexaya`. The benchmark should then print the message, exit non-zero, and leave no store-bench folder behind. A normal run should print the same lines as before and still exit 0. The checks inside the timed lambdas, such as the open/create/close of fresh.db, add only a comparison per call, so the reported seconds should stay comparable.